On the company-information page, tab replies are handled badly. A failed or unusable reply leaves the previous tab's blocks on screen under the newly chosen tab. A slow reply can arrive after the user has switched tabs and draw over the wrong one. Large JSON bodies are parsed on the UI thread, which can stall the window. Failures leave no trace in the log. Tests also cannot tell when a reply has been fully handled.

A reply should land only on its own tab and only if it is still current. Failures should show an empty page and log a warning. The cash pie legend should also be readable on the dark page.

Today `fetch` hands the data task a lambda that does everything on the main thread. If the response is not ok, the body is empty, or no current record exists, it returns and nothing changes. Otherwise it calls `platform::parseJson` and switches on `kind` to store the map and run that kind's Update*UI builder. Two things are wrong with this. It never checks which segment is selected, so a Holders reply that arrives after the user has moved to Indicators runs `UpdateHoldersUI` over the Indicators tab. And it never checks whether a newer fetch has started, so an older reply can overwrite a newer one.

I plan to number each fetch with a counter, `m_fetchGeneration`, and capture that number in the callback. The callback's work moves into a single `takeReply(kind, reply, generation)`. It drops any generation that is not the latest. It compares `segmentOf(kind)` with `iSegmentedCtr->selectedSegment()` and only runs the builder when that tab is the one shown. The notice list is the exception. A list that `companydata::noticeRecords` accepts is worth keeping even if the user has already left the Notices tab, so it is stored before the selection check. `noticeRecords` will now receive an optional map rather than a plain one, and I still need to check that it and `noticelistDict` accept that form.

I will parse the body on a worker through `platform::runInBackground`, because a company JSON can be large. The parsed result comes back through `platform::runOnMain`. The view may be destroyed in the meantime, so the lambda holds a `QPointer` guard. The current-record check has to run again on the main thread. `currentRecord()` is probably not a member, so I am adding a small static `currentRecordHeld` helper for the guarded lambda to call. Moving the JSON handling off the callback keeps the UI responsive. Cancelling the old task would not be enough on its own, because a reply that is already being parsed could still land.

Failures used to leave the previous tab visible, and that is misleading. Now a failed response logs the URL, status and error with `qWarning`, then calls `takeReply` with nullopt, so the builder runs and finds nothing. The builders do not always clear the content area when they have nothing to draw. To detect this, `removeAllView` will increment `m_clears`. `takeReply` records the count before calling the builder, and if the count is unchanged afterwards it calls `removeAllView` itself and resets `lastHightcellView`. The tab then shows an empty page instead of stale blocks.

A new `fetchFinished(url)` signal is emitted on every path: when there is no record, on failure, after a reply is taken, and after a reply is dropped for a stale or missing record, though not if the view itself has already been destroyed. Tests can then wait for it instead of sleeping. Separately, the cash pie legend draws in the palette's WindowText colour. That colour is hard to read on the dark page, so I will set WindowText to `white(0.8)` on `iCashPieView`.

The tests need a server that can hold requests and release them later. With that, a test can start one tab's fetch, switch tabs, release the reply, and assert that it does not draw. The failed-fetch test changes its expectation. After a 404 or a dropped connection, the Indicators builder runs once, no grids remain, and the previous tab's column view is gone. The test for a non-object reply should confirm that a bad notice list is not stored and is requested again on the next selection.